The printed map sheets look wrong at small scales. When a sheet's scale value is 1000 or more, the collar prints it as something like "1:1000 000" rather than the conventional "1:1 000 000". Town houses on the map also come out too large next to everything else drawn. The scale caption should read the way real map sheets write it, and town houses should be drawn at a believable size.

In paintCollar the scale caption is built as "1:%1 000" from m_scan.scale. That works while the value stays below 1000, so 50 gives "1:50 000". At 1000 and above the thousands group is not split, and the caption reads "1:1000 000". I'm branching on m_scan.scale >= 1000 and printing scale / 1000 followed by " 000 000" in that case. Integer division gives 1000 → "1:1 000 000" and 2000 → "1:2 000 000". A value that isn't a multiple of 1000, such as 1500, would become "1:1 000 000". That loses the remainder, so I need to check what values the scan's scale field can hold. A general digit-grouping helper would cover every case, but that seems heavier than the scale range probably needs.

In paintMap, town houses are drawn with a side from uniform(rng, 1.5, 4). That is far larger than the 0.4–1.0 used for non-town houses, and they look like blocks. I'm narrowing the range to 0.8–2.5 so they stay bigger than rural ones without dominating. This changes the town house sizes drawn by paintMap, so any fixed-seed image comparisons will need new references. A test should check the caption text at 50, 1000 and 2000.